The device emulator used by the tests carries its own hard-coded copy of the chip facts. Its memory is fixed at 65536 bytes, it accepts a type byte only when it is 9 or lower, and it works out a transfer's length as 128 shifted left by the type byte. The tests now take chip positions, sizes and type bytes from one shared source instead of literal numbers. The emulator should do the same, so that a change to the chip list cannot leave it quietly out of step with the program and the tests.

The emulator fills a 65536-byte memory with its pattern in the constructor and pads anything passed to SetMemory up to the same 65536 with 0xFF. In Serve, a command is known when its first byte is 0xD3, its second byte is at most 9 and its third is at most 1. The size to stream is 128 << command[1]. Each of these restates the chip table in its own terms. If a chip is added, reordered or resized, the emulator drifts away from the program while the rewritten tests still read the shared facts, and the failures that follow are hard to explain.

The tests already include support/ChipFacts.h and use ItemOf, ChipSize and EepromTypeByte. I will include that header here as well. Memory will be sized by LargestChipSize() in both the constructor and SetMemory, with a cast to size_t for resize. For the known-type check I will map the type byte back to a list item with ItemOfType and treat a negative result as unknown, so that "no EEPROM" still comes back for any type the table lacks. The size then comes from ChipSize of that item. I could keep the shift and only move the limit of 9 into a constant, but that still assumes every EEPROM size is a power of two from 128. Taking sizes from the table does not.

One edge case is ordering. ChipSize(ItemOfType(...)) runs only after the answer is known to be non-zero, and that requires known, so the lookup never sees a negative item. StopAfter is still clamped to the size. The tests that should pin this down are the existing stream and handshake ones: reading the 24x00 and 24x512, writing the 24x16, and an unknown type getting answer 0. I also need to check that LargestChipSize covers the full 24x512 memory.